The replay network manager can only answer a request whose URL matches a recorded one exactly, or take the next queued answer. Geocoding and search requests carry the text and the area in the query string, so every variant needs its own recorded URL, and queued answers depend on request order. I want a recording and the API to be able to say "answer every URL that begins with this", reusable every time, with the exact URL still preferred and the longest beginning winning. Failures should work the same way. That lets offline tests cover searches without listing every query.

Today createRequest looks through FByUrl for an entry equal to the request's URL. If none is found, it takes the first entry in FQueue. If the queue is empty too, it either goes to the network or fails, depending on the unmatched mode. loadRecording reads replies.json and needs a valid, non-empty "url" in every entry. A failure entry skips the file, and any other entry reads its file inside the folder and takes "status", which defaults to 200. Everything is collected in a local list and added to FByUrl only at the end, so a recording is all-or-nothing. None of this handles a request whose query varies. A search for Tverskaya 7 near some coordinates cannot be recorded once and replayed for the next query.

I'll add a third kind of match between the exact URL and the queue: a list FByPrefix of string prefixes, each with an Answer. The prefix is a string, not a QUrl, because I am comparing the start of a URL, and a truncated query is not a URL to compare by equality. To compare, I take url.toEncoded() as Latin-1, since the encoded form is ASCII. A recorded prefix therefore has to be written the way it appears encoded, and I will say that in the header and the index comment. The Cyrillic case matters here: the request text becomes percent-encoded, but the prefix before it is plain ASCII, so startsWith still matches. When several prefixes match, I choose the longest, so a specific "geocode=busy" entry can override a general one. Ties keep the first one found, because I only replace on a strictly longer match. Prefix answers are not used up, unlike the queue. They answer every time, which is the whole point.

Why not reuse the queue, or add wildcards to FByUrl? The queue depends on order and gets used up. Patterns or regexes would be more than the tests need and harder to write in JSON. A plain prefix with longest-wins is easy to predict.

In loadRecording, an entry may have "prefix" instead of "url". Having neither is refused with "no valid url or prefix". Having both is refused too, because it is ambiguous, and I detect that with object.contains("url") so that an empty url string still counts. Failure and file entries go into a separate local prefixAnswers list, and that list is added only after the loop, which keeps the all-or-nothing rule. The file-path check stays the same for both kinds of entry. I'll also add addPrefixReply(prefix, body, status) for tests that build answers in code. It mirrors addReply, and I'll document it in the header, along with the new order of preference in the class comment.

The tests should load a recording under utils/recording that has both kinds of entry, with the unmatched mode set to Fail. They should check these cases:
- an arbitrary tail after a prefix gets the prefix's file;
- a longer prefix wins, with its own status of 503;
- an exact URL beats a matching prefix;
- a failure recorded by prefix fails;
- Cyrillic text after the prefix still matches;
- a different path that does not start with any prefix falls through to the Fail mode.

The refusal table should also get an entry that has both url and prefix.

The recording's replies.json and its data files need to gain those prefix entries, including busy.html. I should check that the existing loadRecording test still passes with the added entries.